The test helper that runs one plugin command against the fake player and returns its result is called `Invoke`. The name is too generic. It does not say that it calls one of the plugin's exported commands and collects the answer, the return value and the buffer-guard state. It also reads like any other "invoke" in the codebase. I want the helper renamed to something that says it calls a command, with every test suite using the new name. No test should change in what it checks.

Today every suite calls `Invoke`. That includes the hostile-player tests, the title and filename answers, the gate checks and the concurrency tests. Some calls pass only the command, such as `Invoke(FILENAME)` or `Invoke(TRACKNEXT)`. Others pass a host text, such as `Invoke(c.fn, "abc")` or `Invoke(TRACKPLAY, number)`. The returned `CallResult` is read for `answer`, `result` and `guardIntact`. In `SearchesByClassAloneOnEveryCall` the result is thrown away, and only the side effect on `PlayerWindow` and the find-call count matter. The helper works; the problem is only its name. "Invoke" says nothing about calling a plugin command. It probably also sits close to other things called invoke, such as `std::invoke`, which makes searching and reading harder.

I'll rename it to `CallCommand`, matching the `CallResult` type it returns. I'll keep its signature as is: the command function, an optional text argument with the same default, and the same return type. That way every call site changes by name only. I considered keeping `Invoke` as an alias for a while, but that leaves two names for one thing. Old uses would keep compiling and the vague name would never go away. A clean rename makes any call I miss fail to build, so the compiler finds it.

Besides the call sites in the hostile-player file, the helper's own definition and declaration have to change, probably in a shared test support file that still needs a look. So does every other suite that uses it. The helper wrapper inside the title-answers fixture calls it with "host text". The concurrency threads call it many times in parallel, so the rename must not change any state the helper keeps. It should stay a pure rename of the same function. I'll also search for any comments or helper names that mention `Invoke`, so the wording stays consistent.

No new test is needed, because behaviour does not change. The existing expectations are what pin it down. The nonsense numbers still print as given. Lines are still cut to 1023 characters with the guard intact. Format characters come back literally. Binary junk reads within limits. "ERR 1", "ERR 2" and "ERR 3" still come back from the gate cases. The message sequences from `TakeMessages` still match. If all of these pass unchanged after the rename, and nothing still refers to the old name, the work is done.